Some of this file's code is not in the project's standard formatting. A few lines run past the column limit, including the helper lambda in DescribedExtent and the initializer list that computes extent.Least. One short conditional in OpenDataFile is split across two lines where the formatter keeps it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change in any way.

DescribedExtent works out the least and most byte extent that a data file header describes. It uses a small lambda, end, which clamps a negative offset and a negative length to zero and adds them. For text files, the least extent is the largest of the header size, the end of the sutta table, the end of the text, and the end of the fixed part of the jooje table. That lambda is written as a single line well beyond the width the rest of the code keeps to. The std::max initializer list is hand-aligned in a way the formatter probably does not reproduce. In OpenDataFile, the check "if read is Ok, parse the header" sits on two lines, but the formatter's settings seem to allow short if statements on one line.

I mean to make the file match the formatter's output, not to adjust it by hand in my own style, so the next formatting pass leaves it alone. The lambda body moves onto its own line. The initializer list wraps so that the text and jooje-table ends share a line. The if collapses to one line. These are whitespace and line-break changes only. The lambda's clamping, the element order and types inside std::max, the std::clamp bounds on SuttaCount and JoojeCount, and the computation of extent.Most all stay exactly as they are.

Other files probably need the same pass, such as a test file with an over-long roomForText line. Any logic change elsewhere, like the readings check that new control-character test cases exercise, belongs to its own work and not to this cleanup. No new test is needed here. The existing tests for DescribedExtent and OpenDataFile should pass unchanged. A formatter check over the file should then report no differences.